The demo-play test that walks every level's winning pulls and release times judges a game "over" using a script that checks every world object except the blade for stillness. On levels where something keeps drifting slowly or never sleeps, that check can fail to settle, so the test hangs or times out. The stop condition should be simple and reliable: the level is won or lost, or the next shot is ready and a lob still in flight has had a short grace period to land.

Right now the test defines a Lua function, testStill, which loops over objects.world. It returns 0 for any object other than the blade that is not sleeping, not frozen and moving faster than 0.3. The game lambda's stepUntil then ends on a won or lost line, or on a new "demo: shot ready at " line together with testStill() returning 1. The trouble is that this depends on physics settling. A swaying piece or a slow roller that never goes to sleep can hold the condition false indefinitely, and the result then depends on tolerances that have nothing to do with whether the pulls win.

I'll remove the stillness script and end the wait on won, lost, or the next shot being ready, which is a signal the demo itself already gives. One edge case is a projectile still in the air when the shot-ready line arrives, because it could still knock down the last target. So if neither won nor lost has appeared yet, I play(3) before reading the won count. That gives the lob time to land with a fixed bound, not an open-ended physics check. The test should still report a win for each level's listed pulls, and a loss should end quickly without hanging.